On the member card, the IBAN field shows the account number as one unbroken run of characters, such as NL91ABNA0417164300. That is hard to read and hard to check against a bank statement. It should show the IBAN grouped by four, the way banks print it, while the database keeps storing the compact form. Opening a card and saving it without a real change must not count as a new account, so the mandate stays recurring.

Today TDBEdit in Text mode shows the trimmed field value and hands back text() unchanged as the wanted value. So the card's IBAN edit shows exactly what is stored. I want a display form and a storage form on the edit: one function turns the stored value into the shown text, and one turns typed text into the stored value. The card then wires these to FormatIban and CompactIban. I considered formatting only in the card, but then saving would write the spaced text back. A compare against the compact stored value would also see a change, and an account change would probably reset the mandate to a first collection.

The grouped form needs more room. 34 characters plus their 8 group spaces gives a width of 42. In the test, the edit now expects "NL91 ABNA 0417 1643 00". Then I mark the mandate recurring, edit, and save with no change. The column should still hold the compact IBAN and ReadMandate should still report Recurring. The existing step that types a different IBAN then checks that a real change still resets the sequence.